When a capture is played back, the revolution records carry no time of their own. Live records get the host's clock, but records played from a file get 0. That makes it impossible to tell when a played revolution was actually recorded, or to line it up with other timed data. Each played revolution should carry the capture time of the packet that completed it.

The packet list for a loaded capture keeps only each data packet's payload offset, 8 bytes a packet, and reads the payload back from the file on demand. The capture time is dropped during loading. CaptureReader::nextDataPacket only calls setTime when `full` is set, and the load probably does not ask for it, so the seconds and microseconds are never filled. As a result, CaptureFrames has nothing to hand the decoder when it plays a packet. Re-reading the record header at play time would work but costs an extra file read per packet. Storing the time alongside the offset during the single loading pass is simpler: one int64 of microseconds since 1970 per packet, which doubles the per-packet memory to 16 bytes. The header comment has to state that.

Lists built without times must keep working. That covers fromBytes and any caller of the existing constructor, so the times parameter defaults to empty and captureTimeUs returns 0 for any index past the end of the times vector, matching the "0 when not known" convention of receivedAtNs. Several other places need matching changes. nextDataPacket must always set the time. The loader must reserve, push and shrink the times vector alongside the offsets. The decoder needs a setter, and LidarDataSingleLine needs a field that clear() resets. A test should load a capture with known timestamps and check captureTimeUs per packet and capturedAtUs on completed revolutions. It should also confirm that a list built with fromBytes reports 0.